Parsing a downloaded page has no bound on how many elements it builds. Only nesting depth is capped. A huge but flat page, with hundreds of thousands of siblings, can therefore cost a few hundred bytes per element and exhaust memory. Callers that handle untrusted downloads need a way to cap the total element count. When the cap is hit, the document should be cut the way a too-deep one is, keeping what came before. The document should also report that the element cap, not the depth cap, caused the cut.

Today Document::parse guards only depth. The insert callback counts open elements, including the one about to be pushed. Once that count passes max_open_elements, it switches the tokenizer to plain text, and remove_from() drops the cut node and everything after it. A flat page never trips this check, so the tree grows with the input. I will reuse the same cut mechanism rather than add a second stopping path. The callback will also count every inserted element, including implied ones such as html, head, body, tbody and tr. When that count exceeds the limit, it marks the cut and sets too_many, so parse can set element_limit_reached_ instead of depth_limit_reached_. Comments and text are not elements and must not count.

The new parameter defaults to the maximum size_t, so existing callers keep their behaviour. Only download paths will pass a limit. Access::parse needs the extra argument too, and a default lets the test helpers stay as they are. Tests should cover these cases:
- exactly the limit, with no cut;
- one element over, with a cut before that element;
- implied table elements counting toward the limit;
- comment and text floods not triggering the cut;
- a cut document still having a body and not reporting the depth flag.